Device discovery only finds devices that hear the broadcast or multicast search. Devices on other subnets, or behind routers that drop broadcasts, never show up. Users want to name address ranges that are asked by unicast on the same ports, with a bounded send rate. They want to give these ranges on the command line with --scan and --scan-rate, or in the settings file.

Today DiscoverySettings holds only the local addresses, the broadcast, multicast and HDS endpoints and the local ports. It has nowhere to keep a list of addresses to probe one by one. So I am adding a ScanRanges member to the header, a flag recording whether --scan was given, and a scanRate defaulting to 2000 datagrams a second. The sweep reuses the ports of the broadcast and HDS destinations, so the settings need no separate port fields.

The precedence rule is that a --scan on the command line replaces the file's scan= entry rather than merging with it. That is why I keep scanGiven as its own flag instead of inferring it from an empty range list. ResolveScanRanges loads the file only when the flag is unset, and its error message should name the file and the bad range. Hosts will probably need to call it after TakeCommonOptions, and that still needs a look. Tests should check that a sweep asks every address exactly once per protocol, that a device answering both searches is listed once, and that sweep progress reaches the total.